The serial port's read time-outs on POSIX do not yet follow what Windows does with them. Only the total time-outs are honoured. The read interval is not, and neither are the special combinations: all zero waits for every byte however long it takes, and the largest interval with the largest multiplier returns on the first bytes or after the constant. Code written against the Windows behaviour should get the same reads on Linux, and tests should hold that in place. Open now also checks for other holders of the port, which makes the thousand-cycle descriptor-leak test needlessly slow.

Today the POSIX backend computes a single deadline for a read from multiplier × count + constant, and sets no limit when that total is zero. A read then runs until it has in_count bytes or reaches that deadline. The interval time-out does not enter into it. The header is about to promise that all five time-outs are applied by the component with the same meaning as on Win32, so the read side has to grow. The tests also need to pin down three distinct Windows behaviours: an interval gap ending a read early, all-zero meaning wait forever, and MAXDWORD interval with MAXDWORD multiplier meaning take what arrives first, else wait up to the constant.

I want one table-driven test rather than four near-identical ones, since each case is just interval, multiplier, constant, a simulator behaviour and bounds on byte count and elapsed time. The multiplier field is int32_t because that is what SetReadTotalMultiplier takes, so MAXDWORD appears there as -1, while the interval stays uint32_t and uses 0xFFFFFFFFu. For the interval case, the simulator answers only 10 bytes with interval 100 and constant 5000. The read must end with exactly 10 bytes, no sooner than 100 ms and well under the 5 s total. For forever, all three are zero and the answer is delayed 300 ms; the read must still return all 32 bytes. For first bytes, the device is paced at 1200 baud, about 8 ms a byte. The read should return at least one byte and fewer than 32, well before the 2000 ms constant. Against a silent device with constant 100, it should return nothing after about 100 ms.

The awkward edge is leakage between cases. A paced answer keeps arriving after the first-bytes read has returned, and those bytes would land in the next case's read. So after every non-silent case I wait for the simulator to report it has finished that many answers, counting only cases that answered. Then I close and reopen the port so pending input is discarded. Close also restores the saved line settings, which keeps each case starting clean. The timing bounds are deliberately loose on the upper side so a loaded machine does not make the test flaky; the lower bounds carry the meaning.

The backend has to follow: the deadline type needs to say forever, don't wait, or until a time by name instead of a Limited flag. The read loop then has to apply the interval gap and the MAXDWORD combination on top of the total.

Separately, Open on Linux now scans /proc for other processes that hold the device, which costs a few milliseconds per open. A thousand open/read/close cycles becomes slow for what it proves. A leak of even one descriptor or thread per cycle shows just as plainly after 300 cycles. I'll cut the count to 300, rename the test to say "many", and note the reason above it.